The Python codec tools module includes rimble headers and calls rimble directly. It builds rimble's LargeBlock for decoded ranges, and for the tier string in build info it calls rimble's tier_name on processor_tier. It also uses the old flat codec header paths, which no longer match the codec's split into versioned and common parts. The binding should depend only on the codec's own interface. Decode_range and build_info should keep their current outputs.

Right now decode_range allocates a rimble::LargeBlock<float> of the requested length. It checks the size to catch a failed allocation, decodes into it, and hands it to the Python buffer helper. build_info reports the deflate library, the zlib runtime version and a processor tier name. It gets that name from rimble::tier_name(rimble::processor_tier()) and needs the rimble/processor_tier.hpp include for it. The deflate and parallel headers are still included from their old flat locations under codec/.

The codec now exposes the block type itself through codec/common/runtime.hpp. The buffers header already uses LargeBlock inside quorvel::python without the rimble prefix. So in this file I drop the prefix and let the name resolve from the codec. For the tier, I call the codec's processor_tier_name() rather than rebuild the string from rimble parts here. That keeps the rimble dependency out of the binding. I also move the includes to codec/v1/deflate.hpp and codec/common/parallel.hpp. I still need to confirm that processor_tier_name and LargeBlock resolve through the remaining includes. Probably they come via codec/codec.hpp or the buffers header.

The out-of-memory path has to behave the same: a size mismatch still becomes QuorvelError::out_of_memory(length * sizeof(float)). A test should check that decode_range still returns float32 arrays of stop - start samples. build_info should still return a four-string tuple. Its last field should be a tier name, and it probably follows any tier cap that is in force.